Opening a topic store cannot be interrupted. A worker that the program's end has told to stop still waits behind whoever else holds the store, or keeps reading a large index to the end, or keeps looking for what killed saves left behind. When that happens the export, the search, the offline view and the topic counts can hold up the program's end for as long as the other holder or the read lasts. An opening should notice a stop request and give up promptly. When it does, it must leave the store untouched and free, so the next opening finds every topic.

Today the store's constructor takes only the resource folder. It waits for the store's hold, parses index.xml and then looks for leftovers of killed saves, and none of these steps can be cut short. Callers like TResourceOffline::Load, CountResourceTopics and SearchResourceTopics run on workers that the end asks to stop, but nothing passes that request down, so the worker only sees it after the whole opening is done.

I'll give the constructor an optional stop check, a callable returning bool. The opening looks at it while waiting for the hold, before and after parsing the index, and then every few thousand index entries and files. When the check holds, the opening throws a dedicated stopped exception. I prefer that to handing back a half-read store. A partial store looks like a normal one, so a caller could count, search or even save it, and a truncated index could end up overwriting the real one. With an exception the store object never exists, and each caller chooses what "stopped" means. Load returns with no topics. CountResourceTopics already turns exceptions into 0, and the search already has a try block around the store.

The edge cases are about what the abandoned opening leaves behind. The hold it took must be released on the throw, or the next opening in the same folder waits forever. Nothing may be written, so index.xml keeps its exact bytes. The leftover sweep must not have removed files when it is cut, so the folder's file count is unchanged. A stop that is already true while another thread holds the store has to end the wait at once, not after the holder lets go.

The test builds a store of 20000 topics with deferred writes, which is large enough that the parse and the file walk each reach several looks. It then runs three cases. The first stops behind another holder from the first look, with the holder thread bounded so it cannot hang the test. The second stops after three looks, inside the entries, and the third after seven, among the leftovers. Each case checks that the stop was thrown and that the holder had not yet released when it was. It also checks that the index bytes and the file count are unchanged and that a fresh opening counts every topic.